Periodic refresh of keys and dials is implemented twice, once in each engine. Each engine has its own near-identical timer re-arming method, and only the next-expiry computation is shared. I want one shared way to run a callback every period, keeping the rhythm after suspension, so both engines stop duplicating the wait-and-rearm logic.

Today the header only offers DeckNextTick, which moves the timer's expiry one period past its last expiry. If that time has already passed, for example after the machine slept, it sets the expiry one period from now instead. Each engine then has its own armTimer. It does async_wait, locks the weak Impl, checks that the entry still owns the same timer, runs refresh or runFeedback, calls DeckNextTick and re-arms. That is the same loop written twice. I will move the whole loop into a template helper that takes the timer, the period and a tick callable. The callable decides liveness by returning false when the owner is gone or the entry's timer differs.

The important edge case is that after a false return, or after an error code, the helper must not touch the timer at all, since it may already be destroyed. So the early return has to come before any read of the timer's expiry. Keeping the ownership check inside the callable means the header needs no knowledge of either engine. A test should check several ticks at the right rhythm, the catch-up behaviour after a long stall, and that replacing or removing a key stops the old loop.